The converter tests build each installation in a real temporary directory on the host and then open it through the host DOS layer. The test code therefore has to match whatever case the host gives file names, and it does so by upper-casing expected paths in several places. It also creates a throwaway installation just to work out a data directory prefix. I would like the tests to build and convert installations in memory instead, with no host directories involved. The expected file sets should then read as plain DOS names, and a test should show that the converter finds files whose stored names differ in case.

Today `convertInstallation` calls `platform::openHostDos` with the builder's `drives()` string and `installDirectory()`. On failure it reports `host.error` through `ADD_FAILURE` and returns a status of -1. The builder behind it makes a directory with `mkdtemp` under the system temp path and creates the install and data directories there. Because the files really live on the host, the test compares names in the case the host layer produces. That is why a local `upper()` helper exists and why the expected "after" paths in `DataPathAndProgressLine` are wrapped in `upper(data)` and `upper(data + layout.baseName)`. The same test also constructs a `probe` builder for every layout only to call `dataPrefix()`. That creates a temp directory just to compute a string.

The root of the awkwardness is that the installation is tied to the host file system. I want the builder to hold its drives in memory and to hand out a ready `DosServices` itself. Then this file, the failure-injection tests and the timing benchmark all open an installation the same way, and none of them touches `host_dos.h`. The data prefix depends only on the DataPath, so it can be computed without an instance. That removes the probe builder. If opening fails, the run returns -1 without `ADD_FAILURE` here. Every case expects status 0, so the mismatch still fails the test. Whether the builder reports anything itself needs a look when I move the open logic.

I prefer this to keeping the host layer and normalising names more carefully. Upper-casing in the test only hides how names are matched. An in-memory drive lets me state the DOS rule directly: names match in any case. To pin that down, each layout gets a separate host name for its header file, written in lower case ("general.hdr", "areanam.hdr", "areanam8.hdr"), while the area record still carries the upper-case base name. The converter must open the header through the record's name and still find the lower-case file. "morvel.are" is likewise stored in lower case and looked up as MORVEL.ARE.

The "after" expectations then become the names the converter writes: `data + "MORVEL.ARE"`, `data + layout.baseName + ".HDR"` and `.BAK`, and `LOCAL.HDR`/`LOCAL.BAK`, all without `upper()`. One edge case needs care. The data prefix for an absolute DataPath drops the drive and root, and for a relative one it sits below the install directory. Both forms must produce the same prefix the in-memory drive uses, or the expected paths will miss. The 24- and 25-character header name cases and the 40-character DataPath must keep their progress-line expectations unchanged. `ASSERT_LE(layout.dataPath.size(), 40u)` stays as it is.

Other pieces have to follow. `RecordedConsole` moves into the shared test support so both converter test files and any later ones include it from one place. In the failure-injection tests, `CallLog` repeats every `DosServices` method, even those it only forwards, and the benchmark's `TimingDos` does the same. A shared forwarding base lets each decorator override only what it changes. The builder loses its temp-directory setup and destructor cleanup, along with its own `upper()` and `dataPrefixOf` helpers. The benchmark switches to the same open call and prints an error when it gets nothing back.

The tests should pin down three things. A lower-case header file is found through an upper-case area record. The progress lines are unchanged for every DataPath form. The rewritten and backup files appear under the converter's own names.